The platform file layer can read and atomically replace the settings file, but it has no way to add lines to a report file. Reports need to grow by appending to an existing file, or to one created when missing. Each append should reach disk before the call returns. Error codes should match the other operations, and anything that is not a regular file, such as a FIFO or a device, must be refused rather than written to or blocked on.

The POSIX side has ReplaceSettingsFile, which writes through WriteAll and returns errno-style codes that FileIoCode maps to messages. Appending needs its own open: O_WRONLY | O_APPEND | O_CREAT, with O_NOCTTY and O_CLOEXEC, and mode 0666 so the umask decides the permissions. A replace-by-rename would rewrite the whole file, and the content should go in byte for byte, CRLF included. An embedded NUL is EINVAL, consistent with FileIoCode treating EINVAL as a bad name.

The risk is the target being a FIFO. A write-only open of a FIFO with no reader blocks, so I stat the path first and return EACCES if it exists and is not regular. After opening I fstat again to cover the window between the two checks. The short-write mapping is whatever WriteAll already does. Then fsync, and close errors count only if nothing failed earlier. The Windows file needs the same function, refusing folders and devices such as NUL. The header comment needs updating too. Tests should pin the exact appended bytes, EACCES on a FIFO without hanging, and ENOENT when the parent directory is missing.